The preference form tests repeat themselves and leave gaps. Choosing a type and offering a new path for a type whose folder is gone are tested in two functions that each build the same fixture, although the second simply continues the first's story. In the later test, the dialog log is checked halfway and then cleared, so the dialogs shown in between are never checked. The file also includes a catalogue header it probably does not need. I want the scenario told once, on one fixture, with every dialog in the sequence checked in order.

Right now `choosingATypeLoadsItsView` builds a `Fix`, types into `TypeCombo`, and runs the open/change-path round twice. It ends by checking that `h.g.Types[1].Path` equals `h.images`. Then `missingFolderOffersANewPathOrRemovesTheType` builds a fresh `Fix` and adds a second "Text" whose folder is gone. That second setup is only a continuation of the first, so I fold it into the first function and rename that function `choosingATypeLoadsItsViewOrOffersANewPathForIt`. The open callback's two `seen <<` statements also become one chained insertion.

The risk in merging is leftover state. The second part now runs on a fixture that has already had a path changed and the form opened and hidden twice. It uses `h.addType`, `h.dir` and `h.folder`, and it refers to types by index. I still need to confirm that the earlier steps do not shift those indices and do not leave the form in a state that changes what the later `shown()` strings expect. If they do, the expectations have to follow the new state; they must not hide it.

The later test has a similar gap. It checks `h.dialogs.texts()` against the opens/programs/name/description sequence, then calls `h.dialogs.shown.clear()` before the two `RemoveType` clicks and checks only the two remove confirmations. Whatever appeared between those points was thrown away unchecked. I drop the midway check and the clear. One comparison at the end then covers the whole run: the earlier six texts, the two "Text (*.txt)|*.txt" path dialogs that appear in between, and the two "Are you sure you wish to remove the listing - Text?" prompts. Because nothing is cleared before the check on `shown[3]` and `shown[5]` default texts, those indices still point at the same name and description inputs, and "ImagesMy notes" still holds.

The `catalogue/catalogue.h` include looks unused here; the harness probably brings in what the tests use. I will make sure the file still builds without it rather than assume. Other test files are being tidied the same way, for example merging the two controls tests into one window-based function, so this fits the same cleanup.

The tests should pin down three things. The full scenario must still pass on one fixture, and `Types[1].Path` must still equal `h.images` before the missing-folder part begins. The final dialog list must contain all ten texts in exact order, so a dialog that goes missing or an extra one fails the test. The names, the app and path pair, and the final `showing(...)` state after removal must stay as they are asserted now.